Writing and deleting programs in the destination folder has three gaps. If a write fails partway, the file's attributes can already be changed while the old contents stay. A program file that is a symbolic link can have its target modified or its permissions loosened, when only the link should be replaced or removed. A writer that is killed leaves its temporary file behind for good. Failed writes should leave contents and attributes as they were. Links should be handled as links, with their targets never touched. Old leftover temporaries of ours should be cleaned up, and nothing else.

ReplaceFileContents already writes through a temporary file, and the killed-writer test shows that a reader sees either the old or the new contents whole. The attributes are another matter. I suspect the hidden, read-only and archive flags are applied to the existing path before the new contents are in place, or separately from them. A failed write could then leave "old" bytes with the new attribute set. The fix is to give the temporary file the requested attributes before the rename. Attributes and contents then become visible in the same step, and a failure discards both together.

To test this I need a write that the kernel refuses without any mocking. A small RAII guard can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writing 100 bytes fails with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. The test expects the error text "Cannot write <path>: File too large". It then checks that the file still reads "old", is still hidden and read-only, and that no temporary file remains in the folder. A successful replace afterwards must clear hidden and read-only when only the archive flag is asked for, and a brand-new P2.RCM written with the hidden flag must come out hidden. Attributes live in extended attributes, so the test probes with setxattr and skips on filesystems that lack them.

Links are the second case. Anything that opens or chmods by path follows a symlink. Clearing read-only before a delete probably chmods the target, and setting attributes probably lands on the target too. ReplaceFileContents needs to rename over the link, which leaves a regular file with the new contents. RemoveFile must unlink the link itself. SetFileAttributes must not follow it: the path stays a symlink, and the target keeps mode 0444 and no DOS attribute. The test puts the target in a separate temp folder, so anything that escapes the program folder shows up there.

Third, a writer killed between creating its temporary and renaming it leaves a file named like ".tessaro-P1.RCM.1.0". I want a RemoveStaleTemporaryFiles(folder) that deletes only entries with our prefix and returns what it removed. A live writer may be partway through, so age has to decide. The test places two files 16 minutes old, which must go, next to one 14 minutes old, which must stay. That puts the cutoff in between, probably 15 minutes. ".other" and "P3.RCM", though just as old, must survive. I considered matching any hidden file, but foreign dotfiles in a user's program folder are not ours to delete.

The cleanup needs a caller. The translate command should run it on the destination folder once the destination is settled, which means pulling in the file_ops header there. The scan tick should probably call it as well; the removed-G-code test keeps a killed writer's temporary in the program folder, so that path wants checking.

The tests need a few helpers that I should confirm TempFolder has or add: SetModifiedSeconds, List, File, and the ModeOf and DosAttribute helpers. The new includes for the resource limit, signals and chrono go in at the top of the test file.